Today every caller that selects or deselects a line in a document has to adjust the document's public selected-line counter by hand. Forgetting to do so, or doing it twice, leaves the count out of step with the lines that are really selected. The count should stay correct by itself.

Today CTervikDoc::SetLineSelected only marks the record. The public m_nSelected counter is maintained separately by whoever calls it. The workspace test's Select helper increments it after every call. Other tests do the same, and one even assigns the value outright. The benchmark only increments when SetLineSelected returns true. The workspace-doc test says that re-applying a colour to an already selected line must not count it again. So the count belongs inside the document, where SetLineSelected knows whether a line actually changes state.

I'll have SetLineSelected update the count on a real state change only, so recolouring doesn't bump it. Reads go through a SelectedCount() accessor instead of the field. The manual increments, decrements and assignments in the tests and the benchmark then have to go. SelectByCriteria and InvertSelection probably move to free functions in a LineSelection header and need checking too. The existing tests pin the behaviour down: three selections give 3, a recolour keeps 3, and a reload gives 0.